Filling narrow grey blocks in a bitmap is slower than it should be. Barcode bars and PDF417 modules are often only a few pixels wide. For each of these, the fill currently runs a general memset on the first row and then copies that row down the rest of the block. That overhead dominates when rows are tiny and blocks are many. The fill should be faster for these narrow grey rectangles and produce exactly the same pixels.

FillBlock currently handles a grey colour (r == g == b) by memsetting `bytes` bytes of the first row. It then calls CopyFirstRow to replicate that row down to the end pointer, `first + (y1 - y0) * stride`. For a bar a few pixels wide this means a library memset plus a per-row copy, and both carry fixed costs that swamp the handful of bytes actually written. When every byte of the row is the same value, I don't need to build a first row and copy it at all: I can write the repeated byte directly into every row.

For widths from 4 to 16 bytes, two overlapping fixed-size stores cover the row exactly. I use a 64-bit word of r repeated for 8 to 16 bytes, storing at the row start and at `row + bytes - 8`. I use a 32-bit word for 4 to 7 bytes in the same way. The overlap is harmless because the bytes are identical, and the lower bound on `bytes` keeps the second store from starting before the row. I write through memcpy to avoid alignment and aliasing trouble. Widths outside that range, and non-grey colours, keep the existing memset/RGB loop and CopyFirstRow path, which now reuses the precomputed end pointer. I should check whether y1 == y0 can reach FillBlock. If it can, the loop runs zero times, because row starts equal to end. A test should compare pixels against the old path for widths 3, 4, 7, 8, 16 and 17 bytes, with several row counts, and confirm that nothing outside the block changes.